The share menu does not name the networks the way Chinese users know them. Names such as 新浪微博 or 微信朋友圈 should appear in Chinese, each drawn whole in its row and in the same font as the rest of the screens. The menu also breaks when the video is in landscape. The picture turns, but the menu stays upright, and touches may not land on the rows that were drawn.

The menu should turn with the video, fit all six networks plus cancel, and respond to taps where each row appears. Going back to portrait should stand it upright again. Without this, sharing from landscape is unusable and the labels look foreign.

Today the sheet is drawn once in `present`, at the host's content scale factor, and `_overlay->setFrame(_bounds)` lays it over the host's bounds. The font is "Helvetica", and `rowFrame(row)` places rows in screen points assuming portrait. Nothing relates the menu to the video's quarter turns. Turning the screen with F3 or F4 therefore leaves an upright sheet over a turned picture. Its rows probably no longer fit either, because a landscape sheet's height is the screen's width. The names also need to come from one place that maps each platform constant to its Chinese display name, including the "QQ空间"/"QQ" pair.

I'll put that mapping in a small `ShareNetworks::displayName(type)`. Unknown types, such as 0 or 99, return an empty string. `ShareMenu::Network` will carry the name so the menu and the tests read the same text. The font becomes "Arial", the system font the other labels use, so Chinese glyphs render the same way everywhere.

For landscape I'll keep a `_landscape` flag and compute a sheet size that swaps width and height when turned. Row height becomes the floor of the available room divided by the row count. It is capped at `kRowHeight` and never falls below 1, so seven rows fit in the shorter side. Row layout lives in sheet coordinates, and `rowFrame` maps it back to screen points. That keeps touch hit-testing and drawing on one geometry rather than two that can drift apart. The overlay takes the picture view's quarter turns and redraws when the orientation changes while the menu is shown. Because of that, `_host` must be retained before the first draw, and `drawPicture` now reads the scale from the host.

In this test file I need a helper that connects all six networks in the app's start-up order, plus a plain test of `displayName` that covers the unknown types. The existing test, which uses two networks, should also check their names.

The main new test opens a playing video, shares, and checks the six names in order. It then checks pixels rather than only layout numbers, because the bug is about what users see. An `inkBox` helper finds the dark ink (all channels below 170) inside a row's frame and converts it back to points. Each row, the cancel row included, must lie inside the screen. Its ink along the text must exceed 0.6 × `kFontSize` times four for each name and two for cancel, counting "QQ" as one. Across the text it must exceed half the font size, and it must stay at least a point clear of the row's edges so nothing is clipped. In portrait, the cancel row's bottom must sit on the screen's bottom. After F3 the menu must be the same object, landscape, and share the picture view's quarter turns. Its cancel row must start at x 0 and run the full screen height. Captures are saved on failure, and always at the 640-point size.

Touch has to follow the drawing. Tapping row 2 in landscape must write the WeChat session outbox file and toast 分享成功. A new menu opened after F1 must have zero quarter turns. Turning it with F4 and back with F1 while it is shown must flip `isLandscape` and return the cancel row to the bottom, and tapping cancel must toast 取消.